When an INSERT reaches its commit point but the statement journal cannot be emptied there, the insert still writes its row while the command stays journaled, so a replay runs it again. In that case the INSERT should stop with no row counted, and the command should stay pending.

Today appendStaged calls CommitPoint::reached() just before writing the records and ignores what the hook achieved. That leaves two outcomes. If the journal emptying fails, the records still go out, and the journaled command later replays on top of a visible row. If the write is skipped instead, the row texts already appended to the data file stay behind. I am making reached() report whether the hook succeeded, with no hook counting as success. When it reports failure, I cut the data file back to dataStart and throw a dedicated CommitPoint::Missed. If the truncation itself fails, I leave it alone: readers skip texts past the last record, so the stray texts do no harm.

Throwing is better than returning an error answer, because the dispatcher would otherwise catch it as std::exception and turn it into an error object, which then gets treated as a finished command. So dispatch must rethrow Missed before its generic catch, and the RowErrors comment needs to say so. The existing test hook now returns true. A new test pins the failing case: with a hook returning false, the insert throws Missed, the .index and .data files are byte-identical, neither tree holds the row's keys, and the next INSERT proceeds normally.